A user preset whose name contains a character outside the Basic Multilingual Plane, such as an emoji, does not survive a save and reload of the plugin state. It comes back damaged or renamed. Names like that should return exactly as saved, and the restored state should serialise identically to the saved one.

The processor state carries the active user preset as JSON text, and reading it back goes through parseJsonWithLimits. That relies on JUCE 7's parser, which reads each half of an escaped UTF-16 surrogate pair on its own. A name like "Rocket" followed by an emoji therefore comes back as something other than what was saved. The fix belongs in parseJsonWithLimits: combine an escaped pair into the one code point it encodes, and turn a lone or reversed surrogate into U+FFFD. Patching each caller would be the wrong place, because user preset files, legacy migration and the menu's save path all read through the same parser.

In this file I add a state test that loops over a shared list of names in a new test support header. For each name it saves a processor with that preset loaded, restores into a fresh processor, and checks two things. getCurrentPresetName must equal the name, and a second saveState must give back the identical block. The second check shows that nothing is lost or substituted on the way. The same helper also drives the file, migration and menu tests.